The parametri colour settings are stored on the guide as doubles. Every place that paints with one has to round and convert it back to a screen colour, and each place does this in its own way. The colours should be held as real screen colours from loading onward, so that every use agrees.

Right now the kColours table maps each parametri name to a double member of Guide. load_colours_and_toolbar builds the value with platform::rgb from the r_, g_ and b_ components and then casts it to double. The consumers each undo that cast in their own way. The caption code clamps negatives and NaN to 0 and caps at the type's maximum. The link code clamps to 0xFFFFFF. The curtain's as_colour and Form_Load round with no clamping. That gives three behaviours for one value, and the double never holds anything rgb could not have produced.

I'll change the members in the startup state to platform::Color, which needs the color header there. The member pointer in ColourName becomes platform::Color Guide::*, and the result of rgb is assigned directly. Then I drop colour_of, as_colour and the round_half_even casts at the call sites. A test should check that loading a colour gives exactly platform::rgb(r, g, b) and that the captions, links, curtain and arrows receive that value unchanged. Any other reader of these members probably still needs a look.